A serial port gives its owner no way to follow what it is doing. Code that drives a printer through the port cannot tell when the port opens or closes, or how many bytes go out or come in, unless it wraps every call itself. We want a status handler that the owner sets with `SetOnStatus`, or that is handed over from another device through `Assign`. It should hear each open and close with the port's name, and each write and read with its byte count, in the order they happen. A port with no handler set must work exactly as it does today.

Today `TKvDeviceSerial::Conectar` closes the old descriptor with `Fechar()`, opens the device, sets it up and flushes it, and tells nobody. `EnviaString` sends the data in parts through a lambda that calls `EscreverParte` and `LimitarBanda`. Single-byte sends, reads and disconnects are not overridden here, so they go straight to `TKvDeviceFluxo`. I have no single place to hang a notification. I need hooks at each point where the serial port itself knows what happened.

I'll add a status motive enum (connected, closed, written, read) and a `std::function` handler type beside the other serial enums, and keep a handler in the serial class. Two small helpers call it. `AvisarStatus` calls the handler only when one is set. `AvisarContagem` reports a count only when it is positive, so a zero-length read or write stays silent.

For writes, I report inside the per-part lambda, right after `EscreverParte`. Each report then matches bytes that really reached the descriptor, not a total that might be partly sent when the send fails. A long string sent in several parts will produce several events; I accept that. `EnviaByte`, `LeString` and `LeByte` become overrides that call the base and then report. I still need to confirm that the base `EnviaByte` does not go through the virtual `EnviaString`, and that `LeByte` does not go through `LeString`. If either does, every single byte would be counted twice.

Opening and closing need care. In `Conectar`, closing a port that is still open should report it closed before the new open, so I wrap that close in `FecharAvisando`. It does nothing if the port is not open. The "connected" event fires only after the flush, so a failed open reports nothing. The `Desconectar` override stays silent when the port is already closed, so a second `Desativar` adds no event. When the port is open, it reports the close even when the base disconnect throws, and then rethrows, because the port is closed either way and the handler should not be left believing it is open.

The header needs the override declarations, the `OnStatus`/`SetOnStatus` accessors, the private helpers and the member. The test takes the handler from a plain `TKvDevice` and copies it with `Assign`. So the generic device and its `Assign` probably need their own handler and must copy it into the serial port; that still needs a look. The test should pin the exact order: "conectado <name>", "escritos 3", "escritos 1", "lidos 2", "lidos 1", "fechado <name>". It should also check that a repeated close adds nothing, and that clearing the handler leaves open, send and close working with no events.